The RDS, ElastiCache and EC2 instance tiles each carry their own private copies of the same small UI helpers and tile plumbing. These include widget naming, string joining and radio-button grouping. They also include reading the access choice, looking up and storing the tile's resource, validating a typed resource name, and showing the resource ID or "No ID". The copies have already begun to drift in naming and in guard checks. I want one shared implementation that every tile uses, with the same behaviour as today, so a fix or change only has to be made once.

Right now the RDS tile file keeps an anonymous namespace with two `named` overloads (one for QLabel, one template) and a `joined` helper. The instance tiles file has its own `named` and `joined`, plus `makeRadioGroup` and `radioSelect`. The ElastiCache file has the same naming helper under the name `titled`. The RDS access pane does not call any of these. It repeats the radio setup by hand: it turns off auto-exclusivity, assigns tags from 1, and routes `clicked` to `checkboxSelected`. Its `checkboxSelected` is the same tag-matching loop as `radioSelect`. `accessOption()` is also a copy of the instance pane's `access()`. Disabled gives `disabledOption()`. "Me" uses `myAddress_` or falls back to `storedAddress_`, and gives disabled if that is empty. The list option splits `ipListText` with `commaSeparatedItems`.

The tile classes repeat the same resource plumbing. `rdsItem()` and the Redis `redisItem()` both fetch the host and index path and bounds-check `item` against `resources().size()` before the dynamic_cast. Both setters mark the host dirty and call `replaceResource` with a clone. Both `set` methods build the console link or fall back to a plain-text "No ID". RDS `configViewChanged` does the name-pane validation inline: it runs `alphanumericOnly`, then `resourceNameProblem` against `resourceNames`, shows the problem, and writes the cleaned name back only when there is none.

Each piece gets one home. The pure widget helpers (`named`, `joined`, `makeRadioGroup`, `radioSelect`, and a new `chosenAccess` that takes the three buttons, the list field and both addresses) go into a shared `PaneControls` namespace, which each tile file pulls in with a using-directive. Anything that needs the tile's host, index path or region goes onto `CloudFormationResourceCollectionViewItem` as members: `placedResource`, `storePlacedResource`, `takeTypedName` and `showResourceId`. I could have moved everything into free functions, but these four already rely on `dataSource()`, `indexPath_` and `region()`, so passing all of that in would just rebuild the member. `showResourceId` takes the console-link function as a pointer, so `CloudFormationResourceItemRDS::consoleLink` and the Redis one both fit without templates. The `LogicalNames.h` include moves to the base class with the name logic. `CommaSeparatedItems.h` leaves the tile files and probably belongs with `chosenAccess`.

Edge cases: `placedResource` has to keep the negative-index and out-of-range checks. `storePlacedResource`, like today, checks only that a host and index path exist. `takeTypedName` gains a null-host and missing-index guard and returns false. Before, RDS dereferenced `dataSource()` and `indexPath()` without checking. So with no host, no problem text is shown now, though before the code never got that far because `rdsItem()` already returned null without a host. `radioSelect` must keep the current quirk that every unchosen box disables the dependent field, and that only the special box enables and focuses it.

Beyond these three files, the RDS file probably still uses `joined` and `named` elsewhere, so the shared header has to offer overloads that cover those calls. Once the QLabel overload is gone, the template should resolve them. The ElastiCache constructor switches from `titled` to `named`. Other tiles that use the same patterns still need a look.

Tests should check the following. Clicking each access radio leaves exactly one checked, and the IP field is enabled only for the list option. `accessOption()` returns disabled when the "me" option has no address and uses `storedAddress_` when `myAddress_` is unset. A duplicate or empty name shows the problem and leaves the item unchanged, while a valid name is cleaned and stored. An empty ID shows "No ID" as plain text.